Rows of a batch run are processed one at a time, partly because the watermark step shares one cached watermark image by raw pointer and picks random placements from the clock. We want rows to run on several threads and get reproducible placements.

Today WatermarkCache::Get hands out a raw pointer into an image that the cache owns through a unique_ptr. It resets or replaces that image whenever the path, size or modification time differs. With one row at a time that is fine. If two rows call Get concurrently, though, one can reload the image and destroy the one the other is still drawing from, and nothing guards the fields. So I make Get return a shared_ptr to a const WorkImage and take a mutex around the compare-and-fill. A row that already holds the old image keeps it alive. I load into a local image and only then publish it, so a failed or empty load leaves the cache's image null. Making it const also states that rows only read it.

ApplyWatermark gets an optional seed, defaulted to nullopt so that existing callers still get a placement chosen from the clock, and it passes the seed to ChoosePlacement, just as the caption step does. The run's per-row state (workpic_, borderpic_, the cache member) probably moves into the row work, which still needs a look. A test should check that the same seed gives the same placement, and that an image obtained from Get survives a reload triggered by another path.